The unit observer is now scoped to each scoring run on the calling thread instead of being process-wide. The OCR worker thread that a run starts does not see that observer, so its units are no longer reported or guarded. A crash inside OCR cannot be charged to its unit or skipped on rerun. The OCR worker's units must follow the run that started it.

The guard module is moving from one process-wide atomic observer to a thread_local one that a scoring run puts in force with UnitRun. That works for units entered on the run's own thread. runOCRUnguarded, however, spawns a std::jthread running ocrWorker, and its GuardedUnit for kOCRWorkerUnit reads the thread_local on a fresh thread, where it is null. knownCrash() would then never fire, and an OCR crash would go unattributed.

I need to carry the observer across the thread boundary explicitly. The OCRJob is already shared with the worker, so I store unitObserver() in it before starting the thread. In ocrWorker I open a UnitRun with it before the GuardedUnit, so the guard and currentUnitTicket see it and the previous value is restored when the worker ends. A null observer stays harmless. Abandoned workers may outlive the run, so whether the observer outlives them still needs a look. A test should check that an OCR crash recorded under an observer is answered on the worker thread.